Anything after the ninth positional parameter is dropped without a word today. A script that passes a mistyped option such as "-merge=sum", or a stray word, gets a network built without it and no hint that something was ignored. I want each ignored extra parameter to produce a warning while the run still succeeds, so existing scripts keep working. An extra parameter that looks like an option, or any stray word when named options are used, should be refused. A number too large for its option should be reported as out of range. Every refusal must exit with 1 and leave the files untouched.

Today the nine positional parameters are read, and whatever follows them is ignored silently. The settings tests even note that parameters behind the ninth are still ignored. That is friendly to old scripts, but it hides mistakes. A trailing "-merge=sum" or a leftover word changes nothing and says nothing, so the user believes the option took effect. A value like "--skip=99999999999" needs a clear message too. The reworded range messages now read "is out of range, not a number from 0 to 2147483647!", and that wording should hold for a number that does not fit at all.

I could refuse every extra parameter, but that would break scripts that have always passed more than nine and relied on them being ignored. So I keep them running and warn, one line per parameter, with its position and text, such as "Warning: Parameter 10 (extra) was ignored!". An empty parameter gets the same warning. A parameter starting with "-" is different: it is almost certainly an intended option, so it is refused as "Error: Unknown parameter -merge=sum!". That holds even for "-1" and a bare "-", and even when an ordinary extra comes first. When named options are present, the run is already a new-style call with no old behaviour to keep, so any stray positional is refused. This refusal should win over the nine's own refusals.

The program-level tests pin this down. The failure table gains the option-like tenth parameter, the stray word beside "--input"/"--output", and the overflowing skip, each exiting 1 and leaving out.net as "old". A separate test runs nine positionals plus "extra". It expects exit 0, empty standard output, exactly the one warning on the error stream, and the same edge network the nine alone would write.